In the brain editor's grids, a printable key typed on a cell opens the floating edit box with that character in place of the cell's text. That makes a stray keystroke start replacing a cell's contents. Typing on a cell should do nothing. Only Enter and a double click should open the box, and the grid still should not search for a row by the typed character.

Today GridCellEditor::eventFilter treats a key press with printable text and no Control, Alt or Meta modifier as an edit: it calls ShowEdit() and then, when m_row is valid, forwards a copy of the key event to m_box so the character lands in the box. I want that same test to simply swallow the event by returning true. I will not just remove the branch, because then the key would fall through to the grid's own handling and might start a search for a matching row, which the grid must never do. The Delete handling and the other cases after this check stay as they are.

The comment above the check and the header comment describing the box's behaviour both need rewording to say that typing does nothing. A test should check that a printable key on a cell leaves the box hidden and the cell text unchanged, that it does not move the current row, and that Enter still opens the box. It should also check that Control combinations still reach the code below.